The device render path is tested only on its happy paths today. Nothing checks what happens when a device entry fails. Nothing checks that pixels keep their row order when going to and from the device for bitmaps stored top-down and bottom-up. I want tests for three things. A failing entry must give a clear, specific error message and leak no device objects or programs. A build that yields no program must fall back to the processor and give the same result. Transfers must preserve pixel layout and happen only when needed or forced.

The render tests already cover call sequences, using the recording fake device together with `context`, `gpuHost` and `host`. Failures are a different matter. When an entry point returns an error or null partway through a render, there is no test that the rendered graph unwinds cleanly. Nor is there a test that the text surfaced to the caller names the operation that failed. These paths are easy to break quietly: one missed release in an error branch shows up only as a leak, and no test notices it.

For failures I want a single table-driven test rather than one test per entry. Each row gives an entry number, whether the failure is reported through the host, and the exact message expected. Where the host reports the failure I expect a generic "device entry N failed". Otherwise I expect a message from the code that called the entry, such as "renderGPU: the device made no image", "uploadLayer: the device refused the command" or "clear: the device could not clear the image". Entry 25 appears in both forms, so both reporting routes stay covered. The graph is an invert feeding an add with a `Clear`. That one graph probably reaches upload, kernel build and run, clear and download, so every listed entry gets hit. `SCOPED_TRACE` on the entry number keeps a failure readable.

After each case, once the graph and output layer are out of scope and the programs cache is cleared, `device.liveObjects()` and `device.livePrograms()` must be zero and `gpuHost.errorText` must be null. That is the real contract. Whatever fails, everything gets released and no stale error text is left for the next call. Clearing `context.programs` before each case matters too, because otherwise a program cached by an earlier case would skip the build entry and the failure would never trigger.

Entry 23 answering null rather than failing should not be an error at all. The test name says it: a build that gives no program renders on the processor. I compare against a pure `runGraph<Host>` reference from an identical graph. I also check that the node ran once and that entry 25 never appears in `device.entries()`, which proves no kernel run was attempted without a program. The reference node is built with -1 and the device node with 1. I take that to mean processor-only versus device-capable, though I should confirm it in the node definition.

For transfers, I loop over source and target row direction. The upload call must pass positive row bytes (20 for a width of 5 at 4 bytes per pixel) from the first row in memory, with flag 2 set for upward rows. I also compare the device view pixel by pixel against `pixelAddress`, so a flipped image cannot pass. A download into a layer that already has pixels must do nothing unless forced, and a forced download must reproduce the source bytes. An upload to an image that already has a device object must issue no calls unless forced. When forced, it must be exactly the sequence "5 1041" followed by the copy "19 host>#1 0,0,5,3>0,0,5,3".

These tests lean on fake-device helpers: `failEntry` with its count, host and option arguments, `clearFailures`, the live counters, `view` and `entries`. They also need the `bitmap(..., upward)` overload. Some of these may not exist yet or may not take these arguments, so that still needs a look. If any expected message or leak check fails against the current code, the fix belongs in the error paths of the upload, download, clear and run code, not in loosening the expected text.